Repair, join and merge each report the outcome of writing a file through their own result enum. Repair has RepairWrite, join has JoinResult, and merge has JoinedFileResult. Each also keeps its own copy of the progress-bar glue. These enums name the same outcomes with different members, so the callers' fallback chains and failure switches drift apart. Repair, for example, has no way to say that an input ran short or could not be read. The writers should report through one shared set of outcomes, so that every caller treats the same failure the same way.

Right now the repair runner gets a RepairWrite from WriteRepairedFile. It then lowers a Written result to WriteFailed if Finish or Sync fails. It calls CheckSize on the input, marks InputChanged if the input reports a fault, turns a refused BeginCommit into Cancelled, and turns a failed Commit into WriteFailed. On failure it abandons the output. It returns early through FailedReading unless the result is Cancelled. Otherwise it switches on Cancelled, InputChanged and TooLarge, and a default covers the write errors. The join and merge paths run the same chain against JoinResult, and their own InputShort case has no counterpart in repair.

Now the repaired-file header drops RepairWrite and includes the shared write result header. So this runner has to switch to WriteResult throughout, keeping the same order of checks. The shared enum carries InputShort and ReadFailed as well as InputChanged. Repair should map all three to the same message it already gives for a changed input: the path followed by ": the file changed while it was read". That mirrors the join path, which folds all three into its Damaged failure. Letting them fall to the default would be wrong, because that would blame the output and report a write failure on the output name. I would rather group them explicitly than lean on the default. That also keeps the switch honest if the writer starts returning ReadFailed itself.

WriteRepairedFile's declaration has to return WriteResult, and its body needs converting too; I still need to check that. Any other caller or test that names RepairWrite must move over as well. Tests should pin down several things. A Finish or Sync failure should report a write failure on the output. A faulted input should give the "changed while it was read" message on the input path. Cancelling at commit should give Cancelled and leave no output behind. A too-large layout should carry the problem text.